The link classes (TCP server, TCP client, serial) take the whole Form and write straight into its status line and background colour. That ties the communication code to the UI, so it cannot be built or tested without a form. They should report failures through a narrow status interface instead.

Today TcpServerLink holds a Form reference and, when listening on the port fails, sets form_.statusLine text directly. TcpClientLink and SerialLink do the same, and SerialLink also paints formBackColor with Colours::SilentLink when the port is lost. The Decoder reaches into Form too, bumping rejectedFrames and writing lblRejected. The link layer only needs to say "here is an error" and "the link went silent". Handing it the full form exposes every widget, and it forces tests to build a form.

So I give each link a LinkStatus reference in place of the Form. In TcpServerLink that means the forward declaration, the constructor and the member all change, and the listen failure calls status_.reportError(message). The message text and the qCInfo log stay as they are. The same swap goes into TcpClientLink and SerialLink, along with their constructors. LinkManager and Decoder take the status object, and whoever builds the links has to pass it in; I still need to check those call sites. Keeping it a reference, not a signal, keeps the code synchronous like before. A test should use a fake LinkStatus and check that a failed listen on a port that is already taken reports exactly the "Cannot listen on TCP port" message.